When the server reaches its connection cap, every new connection is refused at once, even if most open connections are idle keep-alives or silent clients that never sent a header. A few hundred idle or slow peers can therefore lock out real users. At the cap, a new connection should instead push out the connection that has waited longest with nothing in progress. Refusal should happen only when every connection is busy. Separately, long URLs are rejected because the 64 KiB header limit also covers the request line. GET-only pages send photos in the query, and browsers allow URLs up to 2 MB.

Today `acceptNext` takes `State::m` and creates a `Conn` only while `sessions.size() < cap`. Anything beyond that is refused, with `capLog` throttling the message. So a connection that is sitting in keep-alive, or still waiting for its first header byte, counts exactly like one running a handler. Reaching the cap with silent sockets is enough to shut everyone else out until the header or idle time-outs fire, and those are seconds to minutes.

I want each `Conn` to say whether it has nothing in progress, and since when. I'll add an atomic `reclaimable` flag and a `reclaimableSince` timestamp on the steady clock. The acceptor reads both under the state mutex without touching the connection's executor, which is why they are atomics. `setReclaimable(true)` only refreshes the timestamp on a false-to-true transition, so a connection keeps its age until it is next busy with a request. The flag goes true in `readRequest`, so a connection is reclaimable while its next request's headers are still arriving. It goes false in `onRequest`, in `refuse` (a reply is being written), and in `handOver` (the upgraded stream is no longer ours to judge). For HTTP/2 it goes false when a request stream begins and true again when the last stream closes.

At the cap, `oldestReclaimable` picks the oldest connection that is reclaimable and not already picked. I mark it `picked` and bump `State::reclaiming`, so it no longer counts against the cap. Then the new connection is admitted. The close itself is dispatched to the victim's executor, and it re-checks `reclaimable && !closed` there, because a request may have started in between. In that case the victim stays and closes in its own time. Its `picked` mark stays and it still does not count, so for a while the count can exceed the cap by such connections. When a picked connection is erased from `sessions`, `reclaiming` is decremented. If nothing is reclaimable, the old refusal path remains.

I chose this over simply raising the cap or shortening time-outs. Those trade memory or patience for the same lockout. Evicting the oldest idle connection costs a real user only a reconnect.

For long URLs, Beast's `header_limit` covers the request line and the fields together. Raising it to 2 MB would let 2 MB of fields through, and Beast cannot store a field of 64 KiB or more anyway. So I'll subclass `request_parser` and override `on_field_impl` to count name plus value plus 4 per field against `kHeaderLimit` alone. The parser's own limit becomes `kRequestLineLimit + kHeaderLimit`, and after the header is read I refuse with `header_limit` if the target exceeds `kRequestLineLimit`. On HTTP/2, `:path` is checked against `kRequestLineLimit` and left out of `headerBytes`. `MAX_HEADER_LIST_SIZE` becomes the sum of the two limits. The continuation cap, now 16, has to grow to fit 16 KiB frames carrying that much: the sum divided by 16384, plus 8.

Tests should pin down these cases. At `kMaxConnections`, a connection with a request in progress survives even though it is the oldest. A connection that has finished one request and is inside the next one's headers is reclaimable. Each new client pushes out one idle connection, oldest first. A `/len` route should show that a query far past 64 KiB is served, while fields are still held to their own limit. The reliability test should expect the oldest of its 1200 connections to close promptly rather than be refused.